The lossy runs in this test do not measure what they claim. The client starts its scenario as soon as it is spawned, while the iptables rules that drop packets at random are added only afterwards. So the first part of each scenario can run with no loss, and the results vary with timing. The whole scenario should run under the loss rules from its first packet. The file also keeps its own copies of the text-matching and text-waiting helpers. Other test files now take these from a shared helper, and this file should do the same.

Right now run_pair spawns the client in namespace 1. Only after that, and only when loss is above zero, does it append one statistic-mode DROP rule per chain with the chosen probability. Nothing makes the client wait for those rules. Any traffic it sends before the last g.Run returns gets through untouched, which lowers the real loss and makes the outcome depend on how fast things start.

I want to keep the current order of spawning the client and then installing the rules, and only hold the scenario back until the rules are in place. When loss is above zero, I give the client an environment variable, AV_CLIENT_GO_FILE, that points at a path in the run's directory. After the last rule is added, the test creates that file. When loss is zero I leave the variable unset, so those runs behave as before. The client has to honour this variable: it should wait for the file before starting the scenario. I still need to check that the client binary does this. If fopen fails, the file never appears and the client waits until the existing timeout, which shows up as "client did not finish". That is loud enough.

For the helpers, contains becomes a call to cms::test::Contains, and wait_text becomes a call to cms::test::WaitText with the same 20 ms poll interval it uses today. The other test files make the same move to wait.h. A lossy run should now record dropped packets from the start of the scenario, and the client's output should show it held back until the go file existed.